When the administrator program starts after an earlier run was killed in the middle of restoring an archive, it finishes that work and tells the user about it in "Informacja" messages. Those first messages do not look like every other message the program shows: they come up before the program has given its message dialogs their usual look, such as the font. The start-up notices should look the same as all later messages. The settling itself must still happen before anything reads the settings or the siblings' files.

Today main() calls FinishInterruptedWork and shows each notice with ShowMessageDialog straight away, and only then makes TEkr_Ruv and the TAdm_ftp update window it owns. The look of the message dialog, read back through GetDialogOptions as DialogOptions with its Font, is set up by the main window, probably while it is being constructed. So the notices are shown with whatever the dialog has by default, not the program's font.

The settling has to stay first, because the main window reads settings and sibling files, so I cannot simply make the window first. Instead I keep the settling first but hold on to the notices, make the main window and the update window, and show the notices only after that. I want this whole start sequence in one place that a test can call, so I move it out of main() into a CreateProgramWindows function next to TEkr_Ruv, declared in its header, returning the unique_ptr. main() then only calls it inside its existing try, so a failure while making the windows still ends up in the same catch handlers as before. main() no longer needs the Restore, Siblings, Ekr_Adm_ftp, tzdialog and QPushButton includes.

The test needs a real leftover: I build a one-file zip, run the restore helper once with kill 0 to find the first rename into "/nowe/", then again killed just after it, which should exit with status 3. Calling CreateProgramWindows under a DialogScript must show one "Informacja" dialog with the "I" icon, text naming the program directory, point size equal to the DialogOptions font and not bold; after it a.dbf must hold "x".